Password sealing is reached through static calls on the general helper class, next to URL encoding and thread helpers. Code that remembers, reads or checks a saved password (the account store, the login attempt, the login window) uses the session keyring invisibly, and nothing at the call site says where the key comes from. I want that dependency to be explicit: the login code should be handed the password protection it uses. Its tests should obtain it the same way the program does. The observable behaviour must not change: round trips, legacy scrambled values, damaged data, a lost key and a missing keyring all behave as they do today.

Today the password test calls TMyFuncs::ProtectPassword, TMyFuncs::UnprotectPassword and TMyFuncs::IsProtectedPassword throughout. This covers the setup probe, round trips, the child process that stands in for a later program start, the legacy and account-file migration cases, damaged values and the threading cases. fromWorkerThreads also uses TMyFuncs::RunInThread(work, true) to start four worker threads while the main thread keeps handling events. The key itself lives in TSecretKeyStore, under the per-process entry that initTestCase sets with SetEntry.

The problem is mostly one of shape. TMyFuncs is a grab-bag, and any code can seal or open a password through it without declaring that it depends on a keyring. I am making the protection a value obtained from TSecretKeyStore::PasswordProtection(), with Protect and Unprotect as member functions. IsProtected stays static, because recognising the sealed form needs no key. TAccountStore::WriteLoginRecord, TAccountStore::RememberedPassword, TLoginAttempt and Tfrm_Login then take that value as an argument. I could keep the TMyFuncs entry points as thin forwarders, but that would leave the hidden route open and callers would keep using it. The point is that the dependency shows up in signatures.

In this test I add a small keyring() function returning TSecretKeyStore::PasswordProtection(), so each call reads as keyring().Protect(...) and stays close to the old form. Every call builds a fresh value. That is only correct if the value is cheap and does not cache the key itself. The tests that call TSecretKeyStore::ForgetKey and then expect a fresh fetch (fromWorkerThreads, fromQueuedHandler, workerWithBlockedMainThread, keyLost) depend on the cache staying inside TSecretKeyStore. I need to confirm the new type only forwards to it.

For RunInThread, the test needs one narrow thing: run a function on another thread and return when it ends, while events keep flowing. The key fetch is answered on the main thread, so the workers would fail without the key if the main thread simply blocked. I write a local runInThreadAndWait. It creates the thread with QThread::create, quits a QEventLoop on finished, runs that loop excluding user input events, then waits on the thread and deletes it. This keeps the test independent of TMyFuncs, which now only needs its header in the shell-helper tests. Whether RunInThread is still used elsewhere needs a look before anyone removes it.

The edge cases stay as they are. An empty password seals to an empty string and opens with ok set. The scrambled legacy form opens, including through a key set in TDeploySettings, and is not reported as protected. An account file is rewritten in the sealed form. Altered nonce, tag or ciphertext all fail with ok false, and damaged_data still checks that a sealed value is 5 + 64 characters. After the keyring entry is deleted, old values no longer open while new ones do. A worker with a blocked main thread fails in bounded time and succeeds later. With no session bus, the child process still reads the legacy form.

Beyond this file, the other tests change to pass TSecretKeyStore::PasswordProtection() to WriteLoginRecord, RememberedPassword, TLoginAttempt and Tfrm_Login, and to include SecretKeyStore.h instead of MyFuncs.h. The tests should pin down that nothing observable moved. A value sealed through the new route opens in a separate process, the same password never seals to the same text twice, and the threaded and queued paths still see one shared key.